The character window and the character face window each build the same window frame by hand: a borderless row with the fixed-width character list column at the left. The two copies can drift apart, since one already lacks the size comment. The frame should be defined once, shared by both windows, and stay the same for the user.

TFormChara::FormCreate and TFormCharaFace::FormCreate each create a QHBoxLayout on the window. Each sets zero margins and spacing and no size constraint. Each creates PanelSelect through NewPanel, fixes its width at 129 and adds it as the first item. Each window then adds its own panel to the right with stretch 1: PanelPage in one, PanelFace in the other. Only the character window explains why the layout has no size constraint. The copies are the same apart from that comment, which is how drift begins. Both windows already share TFormCharaBase for NewPanel and CreateModels, so I move this setup into a protected NewWindowLayout there. It sets PanelSelect and returns the layout, and each window adds its own pages to it.

I return QBoxLayout* rather than the concrete QHBoxLayout. The callers only call addWidget, and this lets the face window include QBoxLayout in place of QHBoxLayout. Other includes in the character window's file may need a look.

A test should check three things for both windows: PanelSelect is still 129 wide and first in the row, the page panel takes the remaining width, and a size set from a window file is not overridden by the layout.